Two test files each define their own host callback, which answers the time request with a transport playing at a set tempo, plus their own global VstTimeInfo to back it. The copies can drift apart. I want one tempo-driven test host that both files share, so the tempo tests stay consistent.

In this file, render fills a file-level gTime with 120 BPM, the sample rate and the playing flag. It then builds an Instance with playingHost, a local callback that returns 2400 for the version request and the address of gTime for audioMasterGetTime. Another test file has a nearly identical tempoHost with its own gTime. The shared test header already provides the plain host and Instance, so that header is the natural home for a single tempo host. I put it there as an inline function that returns a function-local static VstTimeInfo. A plain global defined in a header would need an extern declaration or C++17 inline-variable care. The static also avoids initialization-order questions when the other file binds a namespace-scope reference to it.

Here, render binds a local reference named gTime to the shared time object, so its body barely changes, and it builds the instance with tempoHost. Because every test now shares one time struct, each test must reset it before use. render already assigns VstTimeInfo{} first, so that holds. The test to rerun is the same phrase at 120 BPM, and its output should not change.